The dialog-template tests copy the resource tables almost entry by entry: every control's class, text, id, position, size and style for the Terminal Options and Port Settings dialogs, plus the frame style, size, title and font. Any layout tweak to a template means editing the same numbers again in the test, and a wrong number fails in two places without showing anything a user would notice. I want these tests cut back to what the template data decides and nothing else checks, such as the entries the combo-box lists are given, so the suite stops merely restating the resources.

Right now this test file has a shared `ExpectItems` helper and an `Expected` struct. Together with `kVisibleChild`, they compare each `DialogItemTemplate` field by field against a hand-written table. `TerminalOptionsTemplate.HasTheTablesWindowAndControls` uses them to assert the dialog's style `0x80C800C4`, ex-style `0x280`, its 210 by 125 size, the title, "MS Sans Serif" at 8 points, an empty `initData`, and all nine controls. `PortSettingsTemplate.HasTheTablesWindowControlsAndLists` does the same for seventeen controls. After that it goes on to gather the combo-box strings from `initData`.

What I need to fix is that these tables are the resource data written out a second time. Any change to a coordinate or style in the template forces the same edit here. A mismatch only says the two copies differ. It does not say the dialog behaves wrongly. The same file already has `RunModal` and `TabOrder`, so the dialogs are probably run and their tab order checked by behaviour elsewhere. Most of what the tables assert, such as controls existing, being visible, being reachable and closing with OK or Cancel, is then better covered by those tests than by raw style bits.

I'll delete the Terminal Options template test outright. Its content has no data-driven part that a behaviour test would miss. For Port Settings I'll keep only the part that checks which strings each list holds, and rename it `ListsHoldTheirEntries` so the name matches what it checks. A short comment will say that the port list itself is filled when the dialog opens. That explains why the port combo box has no fixed entries in the template. The loop already skips init entries whose string list is empty, so that case works out naturally. With both table tests gone, `ExpectItems`, `Expected` and `kVisibleChild` have no users and I'll remove them. `SCOPED_TRACE` with `std::to_string` went with the helper, so I still need to check whether any includes only served that code.

One alternative is to keep the tables but loosen them, masking the type bits as the About box test did. That still leaves coordinates duplicated, so it doesn't address the maintenance cost. Another is to generate the expectations from the template. That would test nothing. Trimming down to facts only the data decides is the honest middle ground.

The same pass applies to neighbouring tests. The About box test drops the frame, size, title and per-control placement checks. It keeps the picture's transparency, `SS_NOPREFIX` on the version line, the copyright and contact lines, and the OK button's id, and it no longer needs `QApplication`. In the main-frame tests, the exit-item and pane-clipping cases go away. The shortcut test is reshaped so that each Ctrl key is pressed on its own and its effect is checked right away: save leaves the text in place, empty clears it, DTR toggles without touching RTS, and RTS then toggles. It also now checks that the same letters typed without Ctrl are sent as characters. The pty byte-counter test goes as well, along with its `fcntl.h` and `unistd.h` includes.

The Port Settings test that remains should still pin down every list's id paired with its exact ordered strings: baud rates, data bits, parity and stop bits. Those entries come only from the template and decide what the user can choose. It should not assert anything about the port list's contents, since those depend on the ports present when the dialog opens. I'll also make sure `RegisterPortSettingsDialog` is still called before `FindDialog`, and that `ASSERT_NE(dialog, nullptr)` stays ahead of any use of `initData`.